Under Wayland, dragging the unit's body does not move the main window, because the compositor refuses to let a program place its own window. Dragging by the body should move the window on Wayland the same way it already does on other platforms.

Today, when PressAt receives a press on a draggable image and fullscreen is off, it records drag_image_ and drag_origin_ (the press position less the image's left and top). The move handling then probably repositions the window itself as the pointer moves. On Wayland that repositioning is ignored, since clients may not set their own position, so the window stays put. The right approach is to hand the drag to the compositor with QWindow::startSystemMove. The check for whether it is allowed stays the same, IsDraggable(id) and !fullscreen_on. Then, when the platform name starts with "wayland" and windowHandle() is not null, I call startSystemMove and return before any drag state is set.

I keep the manual path for X11 and other platforms, and as a fallback when there is no native window handle. That needs QGuiApplication and QWindow to be included. Because platformName is fixed for the whole process, this branch is hard to cover in unit tests. A test should still pin down that, on a non-Wayland platform, dragging the body moves the window as before. The pointer-shape test is leaving the test file, so the ShapeOf expectations will need a look elsewhere.